A long backup step cannot be stopped cleanly today. If someone presses Ctrl+C in orvane-cli while the compressor programs are packing, testing a new set, verifying, or testing and unpacking during a restore, the outcome is not a clean, reported cancel. The same applies to a run cancelled from the backup window's progress dialog. Stopping any of these steps should end the command with exit code 1 and the step's own cancel message, with no "error:" line. It should leave the old set, the database's files and the work directory exactly as they were, and release the database so the next backup works.

All of these steps run their archiver programs through RunProcesses. It takes a batch of jobs, runs at most `parallel` at a time and waits for every one to finish. After a failure it starts no further jobs, and those keep start_error == ECANCELED. Nothing outside it can say "stop now". Once a batch has started, the caller can only wait it out. A program that is still running after the user has asked to stop keeps running until it ends on its own.

I want RunProcesses to take an optional watch, a callable it polls every few milliseconds with the count of finished programs. When the watch returns false, no further job starts and the running ones get SIGTERM, then SIGKILL if they are still alive a few seconds later. All of them are waited for. Every result that did not succeed gets a new `cancelled` flag, and a BatchCancelled helper tells the caller the batch was stopped. I prefer this to killing children straight from a signal handler. The same hook serves the CLI, where the watch can read a flag set on SIGINT, and the GUI progress window's cancel button. It also keeps child reaping in one place. The parameter defaults to empty, so existing callers are unaffected.

One edge case matters most. A terminal's Ctrl+C reaches the children as well, so an archiver often dies of SIGINT before the next poll sees the flag. Read naively, that is a failed program, and the command would print an error. So when a program fails, the watch is asked once more. If it now says stop, the failure counts as a cancel. The other edge is a child deaf to SIGTERM, which is why the SIGKILL fallback exists.

Above the process layer, the callers probably need work still to check. The CLI has to catch SIGINT rather than die of it. Create, verify and restore must turn a cancelled batch into their cancel messages, "عمليات تهيه پشتيبان لغو شد.", "عمليات تعيين صحت فايل پشتيبان لغو شد." and "عمليات بازيابي لغو شد.", with exit code 1 and no "error:" prefix. Every cleanup path must also run on a cancel: temporary files in Temp, any half-made set, the RESTORE.Z1 and REPLACED.Z1 leftovers of a restore, and the database capture.

For the CLI test I use fake archivers that act like a terminal's Ctrl+C. The "dies" variant sends SIGINT to its parent and then to itself. The "waits" variant signals the parent and then sleeps, so orvane-cli has to end it. A shell test on `-t` lets the fake decompressor pick its moment: only while a new set is tested, or only while a restore unpacks. I cover packing both ways, testing the new set, verification, restore testing and restore unpacking. The database has NOTES.SRC changed after the first backup, so any partial restore would show.

Each case asserts exit code 1, the right message, no "error:", an unchanged set directory and database files, an empty Temp, and no RESTORE.Z1 or REPLACED.Z1. At the end a real Create must succeed, which proves the capture was released every time. Lower down, a process test pins the details: a watched batch that is never stopped, two sleepers ended with SIGTERM while the third never starts, a TERM-ignoring program killed with SIGKILL, and a self-SIGINT counted as cancelled. A GUI test cancels from the progress window after one event. It expects the cancelled message, no BACK.SGN in the work directory, and the database released.